The temperature command should handle its output destinations the same way curve, margin, inhibitor and profile now do. Anything that comes up while writing its documents should reach the user on the error stream, not be lost or mixed into the results.

Right now runTemperature gets its destinations from checkedOutputs as NamedPath values. It asks anyStdout whether any of them is standard output, which decides if the readable header and sentence go to out. Then writeDocuments gets only the outputs, the docs and out. The shared output helpers are moving to an Output type with anyStandardOutput. writeDocuments now also takes the error stream, probably so it can report write problems or notes without touching the results stream. If runTemperature stays on the old types and signature, it stops compiling. It would also be the one command that cannot report on err.

So I change the declared type, the stdout check and the writeDocuments call, and pass err, which runTemperature already has. I leave the results logic and exit codes alone. The other run functions get the same edits, and inhibitor and profile also gain a position-name check. A test should confirm that the human-readable text is still skipped when one output is "-". It should also check that whatever writeDocuments reports appears on err and not in the stdout document.